When a process opens one of its own held temporaries and the name no longer leads to the file it made, the open is refused. The message always claims another file has taken the name, which is often wrong: the file may be gone, or its directory may have been renamed. The caller then adds the generic "wrong format or no write permissions" explanation on top. The refusal should say what actually became of the temporary, and callers should be able to recognise this case so they report only that.

Today refuseLostTemporary reports one fixed sentence, that another file has taken the name, and returns IO_OPEN_ERR. That is the only outcome it knows, even though the held-temporary registry can tell the cases apart. The file may be removed or renamed away, replaced, in a renamed directory, or unreachable for some system reason. I will ask the registry for a clause describing the loss through zyrHeldTemporary_lossOf and put it into the message. If it returns nothing, because the name leads to the file again by now or names no temporary, I fall back to a fixed clause. The message should also say plainly that nothing under the name has been opened.

Callers cannot currently tell this refusal from an ordinary open failure, so they wrap it in format and permission advice that does not apply. I will add an m_lost flag to IO_file, with an accessor iif_lost_temporary. iif_open_file clears the flag at the start of every open and refuseLostTemporary sets it. The accessor returns 0 for a null record. The failure publisher then needs to take the record instead of a read-failure value, and report only the IO text when the flag is set. A test should cover a temporary whose file is removed and one whose directory is renamed. It should check the clause in the message, that the flag is set, and that the flag clears on the next open.